When shipped window layouts are loaded, only windows whose position type is pixel-based land where they should. Every other window, whether meant to sit in the middle of the screen or placed in fractions of the screen, is built at the origin. Every shipped window should sit where its layout says it rests at runtime.

Right now ShippedText reads the root node of each layout. It parses "_position" into x and y only when "_typePos" is exactly "POS_IN_PIX", and otherwise leaves both at zero before calling BuildWindow. A window with no "_typePos" should probably default to the middle of the screen, but today it lands at the top-left. So does a window whose "_position" holds screen fractions. The cause is that a single string comparison is the only interpretation of the position mode.

The runtime window code already knows these modes. I'd rather reuse ParseWindowPositionMode and the POS_* constants from gui/windows/Window.h than repeat the string matching here, which would drift from how windows actually place themselves. I need to check that the header exposes both. The plan is to default to POS_MIDDLE_SCREEN when the attribute is absent and always parse "_position". For middle-screen I force x and y to 0.5. For every mode except pixels I scale by kScreenWidth and kScreenHeight. A test should cover one window per mode: pixel coordinates pass through unchanged, fractions scale, and a missing or middle mode gives the screen centre.